After the user switches the program's language, the skin they picked is lost on the next start, and the program falls back to the first skin in the list. The stored setting holds the skin's name as it read in the language it was chosen in. Under the new language the same skin file has a different name, so it no longer matches. The chosen skin should survive a language change and stay the user's choice.

In Initialize, the saved setting `stored` is compared by exact equality with each SkinEntry's `name`, and when nothing matches, `chosen` becomes `skins.begin()`. The names in `skins` are presumably resolved in the current language. The stored string keeps whatever name the skin had when the user picked it. So after a language switch the lookup fails for no real reason and the choice is silently reset. I keep the exact-name match as the first pass, because it is cheap and covers the usual case. Only when it fails do I run a second search, and only after that do I fall back to the first skin. Rewriting the stored setting into a language-neutral key such as the path would also work. But it means migrating existing settings, and it changes what other code reads, so I'd rather tolerate the old form.

The fallback asks the skin scheme, through ProbeSkin, for each entry's name in every language that IKoMultiLanguage reports, passing the product name and the language's DisplayName, and compares the result with `stored`. Entries with an empty path, an empty stored name, or a missing scheme return false straight away. A failed probe just moves on to the next language. I force the last buffer char to a null because the returned size isn't trusted as a terminator. This costs one probe per skin per language, which is fine because it only runs on a miss at startup. A test should save a skin under one language, switch to another, and check that the same path is chosen. It should also check that an unknown name still lands on the first skin.